The runner's call that resolves a job's output path sits on one line that runs past the project's line-length limit. The path-fitting check elsewhere is also hard to follow. Tidy both up for readability and formatting compliance, without changing which output paths are accepted or rejected.

In handleJob, the call to download::ResolveOutputPath that passes deps_.DownloadDir, parsed->Output and base::PathLimitsOf is written on one long line. I will only break it after the assignment so it fits the column limit. The error handling that follows stays as it is: the log message and report("FAILED", ...).

Fits is the function that checks each segment against name_max and the partial path against path_max. Today it finds the last slash and walks the folder prefix with std::min arithmetic, then checks the name separately. A single forward loop over rel is easier to read. It checks each segment before a slash against name_max and handles the final segment, plus the NUL-counting path_max check, when no slash remains. That also lets <algorithm> go. I need to make sure the edge cases behave the same: an empty rel, a leading or trailing slash, and a double slash all yield the same results either way. A test should pin those cases, plus a folder segment over name_max and a final path exactly at path_max minus one.